Two toolbar problems need fixing, and each needs a regression test.

First, the toolbar buttons should stay in their designed order (Info, the four person buttons, Print, Exit) after the bar is docked on the left or right, moved back to the top, or floated. A double click on a floating bar's caption should dock that bar at the start of the top dock's first row.

Second, when the date bar has been floated and docked again and a long, scrolling list is followed by a short text, the view should not keep a black strip where the old scroll bar was. It should be laid out at its full width.

Both problems only show up after the user rearranges the toolbars. Right now nothing checks that the buttons keep their order once the bar changes orientation or is floated. Nothing checks where a double click on a floating caption puts the bar either. A side dock turns the bar vertical, so the order has to be read from Top on the left and right docks and from Left everywhere else. I use the bar's ToolbarType() against toolbars::kVertical to choose which coordinate to compare. The designed sequence is pbInfo, pbPers1 to pbPers4, pbPrint, pbExit, and each button must come strictly before the next.

The first test walks the bar through every transition I can think of. It docks to DockLeft and DockRight, returning to DockTop after each. It also moves the bar from DockLeft straight to floating, with no stop on the top, and then back to the top. That last path matters because the bar leaves a vertical layout and enters a floating one without passing through the horizontal state. A label on each order check will show which transition broke.

For the double click, I float ToolbarX and ToolbarTime in turn. I click just inside the float window's client area, offset by toolbars::FrameWidth() and FrameHeight(). The bar must end up on DockTop, in row 0, at Left 0 and Top 0. Checking both bars matters because ToolbarTime holds field and button windows, so it may take a different route than a bar of plain buttons. I will still look at how the float caption's double-click handler picks a row and position. Where the cause lies in the toolbar code is for me to confirm there.

The second problem is a stale scroll-bar strip. A long list from ShowPlainList(main, 200) makes the rich-text view show WS_VSCROLL, and the test asserts that first so it really starts from a scrolling state. Floating and redocking ToolbarTime resizes the client area. The short text then comes from pbPersClick on pbPers2, whose date "31.02.1990" is invalid. The options window is cancelled from OnShow so no modal dialog stalls the run. My suspicion is that the scroll bar goes away without the freed column being invalidated or relaid out. That is still a guess until I trace the view's resize handling.

To pin this down, I sample pixels in the column one scroll-bar width (SM_CXVSCROLL) wide at the right edge of the view. I keep a few pixels clear of the edges, step every 7 rows and every 3 columns, and count pure black. The count must be zero. On top of that, RtfText()->WindowWidth() must equal the view's ClientWidth(), and a pixel in the middle of that column must be white. GetWindowLong, GetWindowRect and GetSystemMetrics need platform/win/winapi.h in this test file.

Both tests run under the existing Frames parameterisation, with no frame and with a 4/24/4/4 frame. Frame sizes shift the caption click point and the client origins, and that is exactly where off-by-frame mistakes would hide.